When a backup runs, unfinished backup files left beside it by other runs are kept as they are, but the user hears nothing about them. They pile up unnoticed. The user should be told which files were found and that they can delete them once no other backup is running.

This file holds the user-facing message constants as inline constexpr string_views. Beside kEarlierBackupKept and kUnfinishedFileLeft, there is no wording for unfinished backup files that belong to other runs. The backup probably leaves such files alone on purpose, because another run may still be writing them. So the user is never told they exist. I want two strings. The first is a header that introduces the list of file names, in the same style as kEntriesStoredIncomplete and kBackupIncomplete. The second is a follow-up that starts with a newline, like kEarlierBackupKept, and tells the user to delete the files only once no other backup is running. I am not deleting the files automatically, because the code cannot tell a stale file from one that a live run is still writing.

The code that finds the files and reports them still needs a look. It probably scans the backup's folder for leftover file names that do not match this run's own file. A test should set up such a file, run a backup, and check three things: the file is still there, the reported text starts with the header, and the follow-up line comes after the file names. A run with no leftover files should produce neither message.